When an export cannot write its output file, the message gives no file name and no reason, or at best a bare strerror text. Users need to see which file failed and why, for example a full disk or an exceeded quota, so they can fix it and retry.

Today TOutputFile::Fail receives the errno of a failed open or write and switches on it, with ENOSPC and EDQUOT handled as special cases, to pick MCode. The errno itself and the path passed to Open are then dropped. Callers can only ask for Code(), so the export layer falls back to the general text for that code, which names neither the file nor the cause. I plan to keep the first errno in MError and the path in MPath, the path set in Open, where MError is reset to 0 next to MCode. I will add Error() and FailureText(). FailureText returns an empty string when MCode is 0, and otherwise "Could not write the file ", the path, and FileUtils::WriteFailureCause(MError). I use that shared helper rather than strerror so the wording of the cause matches the other writers.

Fail sets MError on every call, so a later failure could overwrite the first errno while MCode still reflects the first failure. I need to look at whether Fail can run again after a failure, or guard the assignment. On the caller side, EXPORT::ResultText should prefer OutputFailureText() when the code is nonzero, and the Stata report should build its message from out.Error(). A test should fill a small filesystem or quota, check that the reported text names the path and the disk-full cause, and check that a successful write gives an empty FailureText.